In the comparison window, picking a new parent for a row in the Parent column is not one command. If the user cancels while the row's new line is still being computed, the row keeps the new parent in the table and in the grid, but its output and chart line are still from the old parent. Changing a parent should behave like the other row edits: cancelled mid-computation, the row's parent, output, chart line and Parent cell stay exactly as they were; allowed to finish, they all change together.

Right now cbxParentChange commits the choice straight away with FTable->SetParent(r, ...). Only after that does it call CalculateFilterOutput(r), which runs FTable->ComputeJob(r) through ComputeRows, and it rewrites the Parent cell from GridRow at once. So the parent is in the table before any computation starts. If the user cancels while ComputeJob is running, the job comes back stopped, Take leaves the output alone, and the table ends up with the new parent next to the old parent's values. The grid already shows the new parent too. Add, replace and delete do not have this problem because each is a job that the table takes whole.

I'll give the parent change the same treatment. TCompareTable gets a ParentJob(r, parent) of a new kind, jkParent. It copies row r, sets Parent on the copy, and gathers the neighbours for that record with RowNeighbours, so the computation sees the new parent without the table being touched. If r isn't a row, or the parent isn't one of ParentChoices(r), the job is FNone and does nothing. In Take, a jkParent job writes row.Parent from the computed record next to the coefficients and output. A stopped or failed job returns early as before, so the table stays as it was. I could instead call SetParent and undo it on cancel in the form, but then the table's state would depend on the form cleaning up correctly. Going through ReplaceJob's pattern keeps the rule inside Take.

There is one edge case. A row with nothing to compute, such as an Import response row, comes back as rcNone, and Take's early return would drop its new parent. For jkParent, when the job ran, was not FNone, finished with rcNone and the row still exists, Take still assigns the parent. In the form, cbxParentChange now checks the choice against ParentChoices itself before hiding the combo box. The Parent cell is rewritten only in the completion callback, after ShowRow, so a cancelled change leaves it as it was. I'll also check the size of the GridRow result there. CalculateFilterOutput has no other callers, so I'll remove it along with its declaration.

The test needs rows whose lines really differ. If all three rows use the same filter, "output unchanged after cancel" and "output equal to the first row's" prove nothing. So I'll set InputT1 to a different period for each row before adding it. Reselecting the Parent cell through another column each time reopens the combo box. One Key_Down moves row 2 to parent 0, and the next moves it to parent 1.

The test should then check that the first choice lands on parent 0 and record row 2's output, chart line and Parent cell. Next, inside a TWorkHeld, it makes the second choice, waits until work is held and cancels. After that the parent, output, line and cell must all be unchanged, and rows 0 and 1 must have different outputs so the check is meaningful. Making the choice again and letting it run must give parent 1 and a different cell text.

The existing delete part of the test assumed that a row fed by the price gets the first row's line. That held only because every row had the same filter. Now the row takes the price and its line is its own filter over the closes. I'll check that against a copy of the table that computes row 1 by itself: its Output and its points' Y values must match what the window shows.